The GIF writer's exact-byte test covers only tiny pictures whose code table never fills, so nothing checks the point at which the table counts as full and is reset, or how strings are looked up in it. Those choices decide every byte after the first reset. The PNG writer is only tested with 24-bit pictures built in memory. A picture read from a PNG file can carry the file's alpha or suggested-palette bits in its colour type. A saved 24-bit picture should still be plain RGB, keep any suggested palette, and read back correctly. The JPEG codec header has also been renamed.

Today the GIF exact-bytes test has three cases: a four-pixel picture, a 2 × 2 picture and a 0 × 3 picture. Each lists its sub-blocks byte for byte. None of them gets near 4096 codes, so the reset at a full table and the lookup of strings already in the table are not tested. An off-by-one in when the table counts as full could still produce a file that some decoders accept, so the bytes themselves need pinning. I want a picture that fills the table several times. A noise picture does this: neighbouring pixels differ, so nearly every code adds an entry, and 160 × 120 fills the table about five times.

A file that size is too long to list as bytes, so the case should carry a digest of the whole file. FNV-1a is enough to detect any change and fits in the test. A digest only says the bytes moved, not whether they are still right, so the same case also reads the file back through giflib and compares the indices with the ones written. The case table gets an optional digest, and the loop takes that route when it is set. Keeping it in the same test, rather than a new one, shares the setup and the file naming. The file name "small.gif" no longer fits and should become something neutral. The noise formula is already written inline in the giflib round-trip test, so I'll move it into a shared index function and a helper that builds the top-down index list, and have both tests use it.

On the PNG side, a 24-bit picture produced by our reader from a colour type 6 file probably has a colour type with the alpha bit set, and one from a type 2 file with a PLTE chunk a type marked as palette plus colour. The writer should write colour type 2 in both cases, because alpha was composited away and the palette is only a suggestion. I'll add a helper that writes a 53 × 31 source PNG of the given type, with a spread palette when asked, and reads it back. It returns nothing unless the read gives a 24-bit picture. The test should first assert the picture's colour type, so the case really exercises those bits and does not quietly fall back to a plain picture. After that come the existing checks: the file type, the pixels, and that the transparent index is never written.

One edge case sits in the palette check. It pads the expected palette to 3 << depth bytes, which at depth 24 is nonsense. So I clamp the shift to 8. For the suggested-palette case the expected PLTE is then the 20 spread colours padded to 256 entries. Cases without a palette still expect none.

Elsewhere the JPEG codec header is now jpeg_image.h, so this file's include has to follow that rename. Other tests now share a common set of pictures, but that does not touch this file.

The tests should therefore pin the exact digest of the noise GIF and its round trip through giflib. For PNG they should pin the source picture's colour type, the written colour type 2, and a palette that is either absent or the suggested one padded to 256 entries.